Exporting the production ID list and saving the log pane go through near-identical code. Each builds a timestamped suggestion in the Documents folder, shows a save dialog, writes the file, and warns on failure. The two copies can drift apart, so both should share one implementation while keeping today's behaviour: same suggested names, titles, filters and failure message.

Right now ProductionList::exportAs builds a suggested path. It takes the Documents folder from QStandardPaths, adds "vektool-ids-" and a "yyyy-MM-dd-HHmmss" timestamp, and ends with ".csv". It then calls QFileDialog::getSaveFileName with the export title and filter and returns quietly if the user cancels. Otherwise it calls exportTo and, if that fails, opens a warning box built from kSaveFailed and kSaveFailedCaption. LogPane::saveAs repeats all of this, changing only the parent window, the stem "vektool-log", the "txt" extension, the texts and the writer function. I'll pull this into a single free helper in a new save_dialog unit. It takes the parent widget, stem, extension, title, filter and a std::function that does the write and reports an error string.

A free function fits better than a base class. The two widgets probably have nothing else in common, and a lambda capturing this lets each caller keep its own exportTo or saveTo. The helper must build exactly the same suggested name, including the "/" separator and the timestamp format. It must keep the early return on an empty path and the same arguments to the warning box. The new source file also has to be added to the build. Each call site still has its own QFileDialog, QStandardPaths and QDateTime includes, which may now be unused and are worth checking. A test should confirm that cancelling writes nothing and shows no box, and that a failing writer shows the warning with the path and error text.